The Windows network backend links WinHTTP the ordinary way, so the loader resolves winhttp.dll through the normal search order when the program starts. winhttp.dll is not one of the system's known DLLs, so that search can land on a copy other than the one in System32. The HTTP code should use only the system's own winhttp.dll. If that library or any function the code needs cannot be found, a request should fail with a clear "unsupported" error instead of the program failing to start or crashing.

Today every WinHTTP call in this file goes straight to the imported symbol. That covers WinHttpOpen, WinHttpSetTimeouts, WinHttpConnect, WinHttpOpenRequest, WinHttpSetOption, WinHttpAddRequestHeaders, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders, WinHttpReadData, and WinHttpCloseHandle inside InternetHandleTraits::Close. Because of that, winhttp.dll sits in the import table and is resolved at load time through the default search order. Since it is not a KnownDLL, the loader looks in the program's own folder before System32, and I want the System32 copy bound explicitly.

The project already has a way to do this: platform/win32/system_module.h with win32::SystemModule, a complete() check and the VELTRANE_BIND macro. I'll use that instead of writing another LoadLibraryEx and GetProcAddress sequence here. I'll put the eleven function pointers in one table, typed with decltype of the real declarations so the signatures can't drift from the SDK. The table gets filled once by a function-local static initialised from a lambda. C++ already makes that initialisation thread-safe, so no lock is needed, and every call site just becomes WinHttp().Name(...) with the same arguments. The table also records whether binding finished via dll.complete(). One thing I need to check: the SystemModule instance goes out of scope when the lambda returns. The pointers are only valid if SystemModule leaves the module loaded rather than freeing it in its destructor, so I have to confirm that in its implementation before relying on this.

I considered binding lazily, one function at a time, or checking each pointer for null at its call site. That scatters failure handling across a dozen places, and some of those calls ignore their return values on purpose, such as the decompression SetOption and the status-code QueryHeaders. A single gate at the top of Win32Network::Send is simpler. If the table is incomplete, Send returns support::Fail with ErrorCode::kUnsupported, naming winhttp.dll with ERROR_PROC_NOT_FOUND, before anything else runs. No handle can exist unless Send got past that gate, so the pointers used later by Win32Response, by QueryText and by the handle traits' Close are always bound. That holds only if nothing outside Send creates a UniqueInternet. In this file, OpenSession is reached only from Send.

On edge cases, the GetLastError check in QueryText still works, because the call through the pointer sets the thread's last error just as the direct call did. The OpenSession fallback from the automatic-proxy flag to the default-proxy flag behaves as before. Where the system copy lacks some export, the whole backend reports kUnsupported rather than partly working. I accept that, because every function in the table is needed for a request.

Elsewhere, the build probably still links winhttp.lib. Once no direct references remain it can be dropped so the import table no longer lists winhttp.dll. I need to look at the build files and at any other source that calls WinHTTP directly, since a single remaining direct call would bring the import back.

For tests, the existing network contract tests on Windows should pass unchanged, since behaviour on a normal system is the same. A useful check is that the built executable's imports no longer name winhttp.dll. The unsupported path is hard to reach without a system that lacks an export. If SystemModule allows choosing the module name in a test, it would be worth pinning that an incomplete bind makes Send return kUnsupported without touching any handle.